When an exchange with the module runs over a network port (tcp:// or modbus-tcp://) and fails, the technician sees only the generic port or line message, or the control's bare error text. That message does not say that the address is malformed, the host is unknown, the connection was refused, the host did not answer, or the other side closed the connection mid-job. A Modbus gateway that cannot reach the module behind it replies with exception 0x0A or 0x0B. That also shows only as a rejected reply. These failures should be stated plainly, next to the port's own text, so the technician knows what to fix.

Today the outcome of a job carries a kind, a number and a text. For PortFailed the number is the control's error. For LineError or NoAnswer it is the channel's error type. For RejectedReply it carries nothing. TextNumber maps kinds to 63 or 56 and otherwise defers to the channel's text. Nothing on the outcome marks a network cause. The control now has AddressInvalid through HostNotAnswering (8030–8033), ConnectionClosed, and OpenError. The channel reports a port that fails to open as a line error, not as PortFailed, so the open error is lost unless it is copied out at failure time.

I'll add the facts to the outcome instead of having the message code query the channel later, because the channel may be gone by then. The new fields are connectionClosed and openError, and RejectedReply reuses number for the exception code. ModuleExchange fills these in Errore and Fail. A new NetworkTextNumber takes the error from number for PortFailed and from openError otherwise, and maps the four network codes to 4101–4104. Failing that, it returns 4105 for a LineError with connectionClosed. It returns 4106 for a RejectedReply whose code is GatewayPathUnavailable or GatewayNoResponse, and that text takes the code as %1. It lives beside TextNumber so OutcomeMessage can check it first and fall back to the existing per-kind messages when it returns 0.

Edge cases: a serial port's control error must not match, and the 8030s range keeps it apart. A rejected reply that is not an exception keeps number 0 and falls through. Tests should cover each of the four open errors under both PortFailed and LineError-with-openError. They should also check connection closed against a plain line error, and exceptions 0x0A and 0x0B against some other code like 0x02. Finally they should check that the gateway text formats the code as a two-digit hex value.